Single and double are about to be written by std::to_chars itself. Once that happens, the exhaustive check over every single-precision pattern only compares std::to_chars with itself, and the library's own shortest-text rule goes unchecked. The check should keep testing that rule against std::to_chars.

Today Check decodes the pattern and calls pexabit::ShortestText. It returns nullopt only for NaN and otherwise compares the text with std::to_chars of the same float. Once WriteShortestText sends non-NaN single and double values straight to std::to_chars, ShortestText on SingleFormat stops using the rule. The check still passes, but it proves nothing. The rule still writes the other six formats, so this exhaustive single sweep is the only complete test it gets.

I will call WriteShortestTextByRule directly. It writes into a stack buffer of ShortestTextCapacity chars, and a nullptr return becomes nullopt, so the NaN branch keeps its current behaviour. The pointer range then becomes a std::string. That needs an explicit include of optional here. There is no string-returning wrapper for the rule in the header, so I build the optional inline. Another test does the same through a small local helper. The NaN case still has to expect no text, and every other pattern must match std::to_chars exactly.